The print journal is too quick to create and too quick to give up on jobs. Opening a journal path or URL given on the command line or kept in the settings silently makes a fresh, empty journal when nothing is there, for example on a share that is not mounted or under a mistyped name, so serials printed before are no longer guarded. A job running on another machine is judged dead by this client's clock once its lease lapses, so a long job, or a client whose clock runs ahead, can have its serials freed while it still prints. Whatever that job does afterwards is lost.

What is wanted:

- Only the default journal is made on first use. Any other journal is made only on purpose with `--journal-init PATH|URL`.
- Running jobs keep their lease on their own.
- A job elsewhere is freed only by the server's clock or by an operator, with `--journal-release JOB`.
- A job that finishes after being declared interrupted gets that conflict recorded.
- Listing works on a read-only journal.

Today `TJournal::Open` does two things in one step. It creates or migrates the schema, then sweeps jobs left reserved or printing by dead processes into interrupted. Because creating is part of opening, any location that holds no journal becomes a new journal. I want opening to refuse such a location with a distinct error, `TNoJournalError`, derived from `TJournalError` so existing catch sites still work. Making a journal then becomes a separate `Create`. That covers a file whose folder exists, or the schema in an empty PostgreSQL database, and it refuses anything that already holds tables. The default journal stays convenient through `createIfMissing`, off by default. Internally, `Open` and `Create` can share one `Make` with a mode, which `Connect` and `Migrate` both take.

Leases are the second problem. `Renew` exists, but only MarkSending and MarkSent call it implicitly, so a job that waits long between pages lets its lease run out. I'll add a background lease keeper that renews the jobs this journal reserved, every `renewEveryMs` for a lease of `leaseSeconds`. Zero disables it, which the tests need so they can drive time themselves. The keeper probably needs its own connection. For PostgreSQL that means keeping the prompted password in memory only, never stored. `Renew` becomes an override on `TJobLog`, so the print path can call it with every page and stop when it throws. It throws because the job was declared interrupted meanwhile, and that job must not keep printing.

Judging a job elsewhere by the client's clock is wrong, as is judging it by host and pid alone. A container or clone can share both. Schema version 2 therefore adds a `machine` column and a `conflict` column. Older rows have an empty machine and read as jobs of another machine, the cautious choice. The new migration is two ALTER TABLEs. The version count lives in a new `schema_version` table created by the first migration.

For PostgreSQL, lease expiry should come from the server's clock, presumably via `LeaseNow`/`LeaseBase`. On a journal file there is no shared clock, so a job elsewhere is never freed by age. An operator frees it with `Release`, which refuses a job whose process still runs on this machine and a job that has already ended. `RunningElsewhere` lets listing and the release command show which jobs qualify.

When `Finish` meets a job another process already interrupted, it must not overwrite that outcome. It records what this process did in `conflict` through `NoteConflict` and throws via `Conflicted`. `Interrupt` gains a `sweeping` flag to tell the sweep apart from an operator's release. Listing gets `readOnly`, with no migration and no sweep, so a read-only file can still be read. For SQLite I'll remember the device and inode of the opened file so `CheckStillThere` can notice it being replaced or unmounted. The command line gains `--journal-init`, which goes alone, and `--journal-release`, which goes only with `--journal`.

Tests should pin down several things:

- A job from a clone (same host and pid, different token and machine) is neither interrupted nor freed when this client's clock is a day ahead, and its serials stay refused.
- It is freed only once the stored lease has lapsed by the server's clock on PostgreSQL, or by `Release` on a file.
- `Open` of a missing file or an empty database throws `TNoJournalError`, and `Create` refuses existing tables.
- `Finish` after an interruption leaves the interrupted outcome and records the conflict.